Every dialog and view builds its form and then sets each caption in code, one call per label or button. Fixed texts such as the heading, Cancel and Accept in UseDefaultCertDialog are kept in C++ apart from the form that holds the widgets. The same pattern repeats across several views. The form files should name the string-table key of each fixed label or button, and that text should show up translated in the current language without per-widget calls in the constructor.

Right now UseDefaultCertDialog's constructor runs setupUi and then assigns the fixed captions by hand: localizedString("no_cert_selected") on headingLabel, and "Cancel" and "Accept" on the two buttons. The link between widget and key lives in code, not in the form, so each new view repeats the boilerplate and a key can drift from the widget it belongs to. The same hand-written setText calls show up in the signature controller, the password view and the reject and info alerts. I want one helper, XIBLocalizable::applyXibLocKeys, that walks a form's widgets, reads a key property set in the form file, puts the localized text on any label or button carrying one, and leaves untagged widgets alone. I call it right after setupUi, before fonts and styling, so the font code still works on widgets that already have their final text.

The helper should drop the property after use so the key isn't left on the widget. With no key, the text ends up empty. A key missing from the table should show the key itself. Composed texts stay in code. The messageLabel HTML, built from a localized sentence plus a styled link, stays as it is, and so does the back button with its chevron prefix. The form files must get the key properties on headingLabel, cancelButton and acceptButton, which I still need to check. A test should set Spanish and check that a tagged label turns into "Aceptar", that a tagged button matches localizedString("Cancel"), that a bystander keeps its text, that the property is gone afterwards, and the nullopt and unknown-key cases.